A blob's size should come out the same whether it is listed, looked up for its information, or read. Today each path interprets the stored-length metadata entry its own way. For example, an information request on a blob whose entry is not a clean number can report a size of -1 or a negative value, while the listing falls back to the blob's length. The wanted behaviour is a single rule for all three. A non-negative decimal entry, allowing surrounding blanks, gives the true length. Anything else, including a missing entry, means the blob's own length, and a read takes the whole blob.

Three places decide a blob's true length from the length metadata entry, and each does it differently. `GetObjectInfo` looks the entry up with `MetadataValue`. If the entry exists, it takes `ParseInt64(*stored).value_or(-1)` and uses that as `Size` with no check. So an entry such as "12abc" or "" gives `Size` = -1, and "-3" probably gives -3, instead of falling back to `BlobSize`. `ProcessBlobList` handles the entry inside its metadata loop with `Number(TrimBlanks(...), -1)` and only accepts values of at least 0. `DSRawReadBlock` parses with `ParseInt64` and checks for at least 0. These are different parsers with different trimming, so a listing, an information request and a read of the same blob can disagree.

I want one function that all three call: `WinAzureStoredLength(metadata, id)`, placed next to the padding helpers, since the stored length exists to hide the page padding. It takes the "name=value" lines already built in `Metadata`. It compares the trimmed name to `id` without regard to case and trims whitespace off the value. It parses the value with `std::from_chars` and requires that the whole value is consumed and that the result is at least 0. Otherwise it returns -1. Returning -1 instead of an optional matches how the read path already works with signed lengths, and the callers just test `>= 0`. I could have taken one of the existing parsers, such as `Number` or `ParseInt64`, and shared it. But their exact acceptance of trailing junk and blanks is something I'd have to check, and `from_chars` with a full-consumption check states the rule plainly. The rule is documented once in the header.

For the edge cases: a line without '=' is skipped. "kormocontentlengthx" is another entry, not a match. A trailing "\r" on a value is trimmed away. An empty value, a sign, or trailing letters all fail. The first line whose name matches decides the result, even if its value is invalid. When the function returns -1, `GetObjectInfo` uses `BlobSize` and the listing keeps the blob's Content-Length. The ranged read then does not clamp to a stored length, so its range stays open-ended.

The callers change as well. `GetObjectInfo` drops its optional and uses `BlobSize` as the fallback. The listing drops the per-element check and calls the helper once after the loop, on the collected `Metadata`. `DSRawReadBlock` feeds in `MetadataOf(ResponseHeaders())`. The helper's file needs `<charconv>` and the text utilities.

The tests should pin down agreement across paths with one scripted responder for each case. The listing reports Content-Length 1024, with the entry as an element when present. The HEAD reply carries Content-Length 1024 plus the `x-ms-meta-` header. The read returns 206. For "1000" and " 7 ", the listing and information sizes must equal the entry, and the read's x-ms-range must be "bytes=0-999" or "bytes=0-6". For a missing entry, "12abc", "-3" and "", everything must say 1024 and the range must be "bytes=0-". A separate table test of the helper covers matching without regard to case, trimming, the near-miss name, a missing '=', an empty list, and invalid values.